`kstctl svc start` and `kstctl svc start-all` have two gaps today. Run as root, they act on the registry's service entries even when another user could have changed those entries. They should refuse instead, with one line that names the path and says why. Also, when a start fails with "access denied", the message shows only the error text and number. A common cause is that the service's log file is a symbolic link or not a plain file, and the service manager will not write through either. In that case the message should name the log file and say what is wrong with it.

Today `Start` opens the named service and starts it. On any failure it calls `Fail`, which prints "kstctl svc: start '<name>': <error text> (error N)". `StartAll` walks every service and starts those that are automatic and stopped. It fails the same way on any error other than "already running". Neither checks who could have written the installation before acting on it. An access-denied error gives the operator nothing to go on, although the cause is often a log file the manager will not open.

For the first gap I want a check at the top of `Start` and `StartAll`, before any service is opened or its entry read. It asks `UnsafeInstallationReason()`, which probably comes from platform/paths.h and which I still need to confirm. If that returns a non-empty reason, the command prints "refused: <reason>" under the same "kstctl svc: <what>" prefix and returns 1. Only these two actions launch programs from registry entries, so list, query and control stay as they are. Checking before the open means nothing from the entries is used when the answer is no.

For the second gap I give `Fail` an optional third argument, a "why" string. When it is non-empty it is appended after the error number as ": why". Every existing caller keeps its output. Only for `kErrorAccessDenied` do I look at the service's log: $KESTRANE_HOME/log/<name>.log, with '/' in the name replaced by '_'. That is where the manager writes it, and I take the home folder from `KestraneHome()`. I use lstat, not stat, because stat would follow a symbolic link and report its target. A link gets "is a symbolic link; a service's log is never written through one". Anything else that is not a regular file gets "is not a plain file". A missing or plain log gives an empty string, and the message stays as it is. An alternative is to have the manager return a richer error, but this matches the path convention the tool already relies on, and it needs no protocol change.

There are a few edge cases. In `Start`, `OpenNamed` can fail and leave `service` null. In that case I cannot call `service->name()`, so I look at the log only when the error is access denied and the service is non-null. The short identifiers (kstChecker, kstCollector) resolve to the full name through the opened service, so the log path uses the real name, not the argument. In `StartAll` the service always exists inside the loop. The `(": " + why).c_str()` temporary lasts for the whole printf expression, so passing it is fine.

Tests should pin down the following. A start of a service whose log is a symbolic link, denied by the manager, prints the link's path and the reason. A regular or missing log leaves the old message unchanged. When the installation check gives a reason, both `start` and `start-all` exit 1 with the refusal line and start nothing. A name containing '/' maps to the '_' log file name.